Copy and cut in the lazy tree currently put only the selected nodes' main-column text on the clipboard, as newline-joined lines. The tree should instead place its own data, in the formats it offers, on the clipboard. Copy and cut should be available only when the tree offers at least one clipboard format. This matters so that copied nodes can be pasted back with their full contents.

Right now TBaseLazyTree::CreateClipboardData is a placeholder. It builds a QMimeData, sorts the selection, collects NodeText for the MainColumn of each node, and sets the result as plain text joined by newlines. EditActionEnabled treats eaCopy and eaCut the same as eaDelete, so both are enabled whenever selection_ is non-empty. A new data-transfer part now provides the real data object, with ClipboardFormatEtcs and RenderTreeData, so the placeholder here should go. Its definition probably belongs beside that new code, which still needs a look.

Copy and cut now also need ClipboardFormatEtcs() to be non-empty. Without any format the data object would carry nothing useful, and the action would do nothing visible. Delete keeps its selection-only rule. A test should check three things: copy and cut are disabled when ClipboardFormats allows nothing even though nodes are selected; they are enabled with a selection plus at least one format; and delete is unaffected.